Reading from a serial device behind a network serial server (raw socket or RFC 2217) is costly: the server forwards bytes as they trickle off the wire, so a multi-byte read wakes up, polls and receives once per byte or so. The termios port already waits for the expected bytes' wire time before reading again. The socket line should behave the same way: it should still honour the interval and total timeouts and react at once to a cancel or a hang-up.

Right now TSocketLine::Read loops, and each time it receives something it adds to received, stamps lastByte and goes straight back to waiting. At a typical baud rate the server hands over bytes one at a time, so a read of many bytes costs a poll and a recv per byte. Nothing in the line knows the serial speed in time terms. So first I compute a byte time in the constructor from baudRate_, counting ten bits per byte: start, eight data, stop. I leave it at zero when the rate is zero, and a zero byte time turns the new wait off.

After each productive receive that still leaves bytes outstanding, I want to sleep until all but the last remaining byte could have arrived: lastByte plus byteTime_ times (rest − 1). That deadline is capped by the total deadline and, when the interval is positive, by lastByte plus the interval, so the configured timeouts still decide when a read ends. I skip the wait when fewer than two bytes remain, because then there is nothing to batch. For the sleep itself I reuse waitFor on descriptor_ with no poll events, so only the cancel event or a hang-up wakes it early. A cancel makes Read return 0. Any other outcome counts as ready and the normal loop continues, so a hang-up is still handled there.

The header needs the new member and the declaration. Tests should pin down three things: a multi-byte read at a low baud rate makes far fewer receive calls; Cancel during the wait returns promptly with 0; and the interval and total timeouts still end the read on time.